Typing a digit into one of the digit boxes feels slow. With cold caches, handling a single key takes far longer than it should, before the resulting command even reaches the bus. Most of the time goes into the boxes being rewritten and re-highlighted during the key's handling, and into repeated style and shortcut lookups that QLineEdit makes at every key. Keystroke handling should be cheap. Nothing visible may change: highlights, text read back, focus moves, look changes and message boxes opened while a key is handled must all still behave exactly as they do today.

Right now every `setText` on a `QtDigitBox` that changes the text goes straight to `QLineEdit::setText`, and the box is re-selected afterwards if it had a highlight. `setSelection` is also immediate. One typed digit on a field makes the model rewrite a whole row of boxes, and each write makes QLineEdit lay its text out again. On top of that, `hideCaretOf` asks the style for `PM_TextCursorWidth` at every key. That question passes through several styles, even when the box already carries our `CaretlessStyle`, which draws no caret. QLineEdit's ShortcutOverride handling also looks up a long list of standard key sequences in the platform theme for every key. Together these costs are larger than everything else a key does.

For the writes, I plan to hold back text and highlight writes to any box while a key is being handled, and then apply them in order once the key is done. I'll keep a counter, `keysInHand`, instead of a flag, because a key's handling can run a nested event loop (a message box) and can re-enter `keyPressEvent`. The existing body moves into `handleKey`. `keyPressEvent` increments the counter and uses a scope guard to decrement it and flush when it reaches zero, so an early return still flushes. The old keep-the-highlight behaviour becomes a free `write` helper, which both the direct path and the flush use.

The main risk is that something observes a box while its writes are still pending. `text()` must report the last text written, so it and `setText` look up the newest pending text for that box, and the skip-if-unchanged check compares against that as well. Anything else that could see or change the box flushes first. That covers every event delivered to a box (which handles painting inside a nested loop, though I also call `update()` on deferral), focus changes, palette and max-length changes, `hideCaret`, and the Copy path before QLineEdit handles it. A box destroyed mid-key must drop its pending entries in the destructor, or the flush would touch freed memory. Writes to other boxes are held as well, so the queue is global and not per box.

A box holds a single ASCII character almost every time, and the model reads and compares it several times per key. So `toStd` and `same` take a shortcut for that case and avoid a QString round trip. `hideCaret` and `hideCaretOf` return early once the style is already ours.

For ShortcutOverride I can cache QLineEdit's answer, since it depends only on the key, its modifiers and the read-only flag. The cache is a static map keyed on that triple. On a hit I accept or leave the event and pass it to `QWidget::event`, skipping QLineEdit. This assumes the platform theme's key bindings don't change while the program runs, which I consider acceptable. I only take this path when the event has not already been accepted.

Tests should pin these down. A row rewritten during a key shows the right text and highlight afterwards, in the order given. `text()` returns a deferred value while the key is still being handled. A message box opened during a key paints the new text and leaves nothing stuck. Deleting a box with pending writes does not crash. Copy still copies the current text. A repeated ShortcutOverride gets the same acceptance as the first. The header comment needs to describe the deferral, and the faster paths elsewhere (whole-number formatting, cached settings parsing) belong to the same effort.